The block file can only write one contiguous buffer at a time. When the index flushes many adjacent changed blocks that sit in separate memory, it either makes one write per block or first copies them all into one buffer. On disk that means many small writes or extra copying during a checkpoint. I want a run of equal-sized blocks at consecutive offsets written as a single write. On disk this should happen without copying where possible, and every kind of block file should support it.

Right now a block file offers only `ReadAt` and `WriteAt` on single buffers. The disk-backed `DiskFile` writes one buffer and loops until it is done. The index side is moving towards holding changed blocks and writing them out at a checkpoint. For that I want an operation that takes an array of block pointers, a count and a block size, and writes them back to back from one offset. I am putting it on the `BlockFile` base as a virtual with a plain default: build one vector and hand it to `WriteAt`. That default serves the in-memory file and any other implementation unchanged. Only the disk file needs something better.

The disk override gathers with `pwritev` rather than copying. A few details need care. `pwritev` may write fewer bytes than asked, and the stop can fall mid-block. So after each call I work out which block comes first from the bytes done, skip the part of it already written, and rebuild the iovecs from there. The iovec count is capped at `IOV_MAX`, so a long run takes several calls. `EINTR` retries. A return of zero is taken as `ENOSPC`, so the loop cannot spin. Any other failure records errno in `error_`, as the existing path does. The fault hook for writes is checked first, so injected failures behave as they do for `WriteAt`. The iovec vector stays a member so repeated checkpoints do not allocate each time. A count of zero writes nothing and succeeds.

Tests should pin down several things. Any block file, memory or disk, should end up holding exactly the blocks concatenated at the offset. A run longer than `IOV_MAX` blocks should still land whole. An injected write fault should return false.